When an ASIO host process dies or exits without sending the ASIO close request, the driver's ASIO service stays open. The DMA engines keep running and ordinary wave streams stay refused until the machine is rebooted. When the handle that opened the service goes away, the service should shut down as if it had been closed. Handles belonging to other clients must not end the session.

Right now the control device has no per-handle state. DispatchForward completes create, close, read, write and shutdown with success, and IRP_MJ_CLEANUP is never routed to a handler of ours. So the driver learns nothing when a client's last handle goes away. CAsioService only shuts down through an explicit Close(), which clears open and asioActive and stops the engines. A crashed host never sends that, and the session is stuck. I'll have Open record the opening file object. On cleanup of that same file object, ClientClosed calls Close().

I'm using IRP_MJ_CLEANUP rather than IRP_MJ_CLOSE because cleanup arrives when the last user handle goes away. Close can be delayed by outstanding references, and any pending wait-notify IRP would hold it up. I'm giving cleanup its own dispatch routine rather than folding it into DispatchForward, because only the control device should act on it. For PortClass devices the IRP still has to go to PcDispatchIrp. The ASIO code needs the IRP as well as the control code so Open can read the FileObject, and ControlDeviceCleanup looks up the first card's service. Edge cases: a null file object, a cleanup from a different handle (the session must continue), and Close() resetting the owner. The test covers the second of these. A second handle closes with no effect while the stream runs. Closing the owner completes the pending wait, stops the DMA and frees wave streams. A new client can then open the service again.